Manual pages converted to HTML are often made entirely of preformatted blocks. For such a page, the extracted text has no lead, no short statement of what the page is, because only real paragraphs count as the lead. The one-line description under a page's NAME heading (for example, "resizeterm - change the terminal size") should become the lead, so these pages get a useful summary.

Right now OnStart sets element.Paragraph only for a p tag. A pre block, or a Doxygen "fragment", is marked Pre and never Paragraph, so a man page written wholly in pre blocks gives nothing that can serve as a lead. The NAME section of a man page is the conventional one-line summary, so it is a reliable source. I'll have EndHeading record whether the finished heading, at level 6 or below, trimmed to exactly "NAME", and keep that as a flag on HtmlWalk. The next element that is a pre block then counts as a paragraph too.

The flag must be cleared by the first p or pre element after the heading, whichever it is. Otherwise a second pre under NAME would be taken as prose. A following heading resets it anyway, because EndHeading reassigns it. I'm deliberately not treating every pre as prose, since code must stay out of the lead. The test should use a page of pre blocks with NAME and SYNOPSIS. It should check that the lead is only the NAME text, that the SYNOPSIS code is not in it, and that the headings and full text are unchanged.